The B2 test fake lacks an endpoint for listing unfinished large files. The real connection is about to use that call to find large files left unrecorded by a killed process: a file started on B2 whose id never reached our record. Without the fake answering it, tests cannot exercise that recovery. The fake should answer the listing for a bucket and name prefix, page through results with a start id, and report each file's start time, so tests can check which orphaned uploads are found.

Today the fake keeps large files in `large_`, keyed by id. It handles start, part uploads, finish and cancel, but it knows nothing of when a file was started, and it has no listing call. The connection is about to call b2_list_unfinished_large_files with bucketId, namePrefix, maxFileCount and startFileId. It reads fileId, fileName and uploadTimestamp from each entry and follows nextFileId until that is absent. It skips any entry that lacks a timestamp. So the fake has to record a start time when b2_start_large_file runs. I take milliseconds from the system clock and store them as `started_ms`, which I then report as uploadTimestamp.

For the listing, I filter by bucket and by name prefix, and I drop files that are finished or cancelled. The fake ignores maxFileCount on purpose and returns one file per page. That way even a small test goes through the paging loop, including the startFileId handoff. Since `large_` is ordered by id, a file counts when its id is at least the start id. I put the first match on the page and give the second match as nextFileId, and I leave nextFileId null when nothing follows. The client treats a non-string nextFileId as the end of the listing.

Prefix matching means names that only begin with the wanted one come back too. The connection already filters those out by exact name, so a test should include such a sibling name. Tests should also pin down that finished and cancelled files are left out, that several unfinished files of one name all come back across pages, and that the reported timestamps fall around the test's own clock. That last check is why the test side also gets a current-time helper.